Morse sent with Farnsworth spacing (normal-speed characters with stretched gaps between them) locks poorly or not at all when picking the timing window. Gaps longer than a word gap get scored as bad fits. Windows like these should be judged fairly, so that Farnsworth-spaced signals decode reliably.

In TimingStage::bestWindowAmong, each candidate window not skipped by the `fewestMarks` check gets a dot length from TimingModel::fitDot and is scored with TimingModel::misfit. The third argument to misfit is a flag called `few`, which is true only when fewestMarks is below kFewestMarks. Its name suggests it lets long gaps count as pauses rather than as errors. So on any window with a normal number of marks, every gap longer than a word gap adds to the misfit. With Farnsworth spacing those gaps are deliberate, and they inflate the misfit. The result can be a wrong dot, or a climb past kMostMisfit that forces a refit without the established dot.

I will pass true in both misfit calls, the first fit and the refit after kMostMisfit, so they stay consistent. The `few` local then goes away. kFewestMarks may still be used by the `fewestMarks` skip just above; I need to check, and delete the constant if nothing else uses it. I also need to look at what misfit does with the flag for short runs, to make sure always allowing pauses does not hide real mistiming.

A test should feed a Farnsworth-spaced run with plenty of marks and check that the chosen dot matches the character speed. It should also check that ordinary-spaced input picks the same window as before.